On the essential property page, the setup is only marked modified when a control's text or selection changes while the page is not refreshing. So a person's edit made during a refresh is lost, and a value set by code outside a refresh can count as an edit. Only a person's own edits should mark the page and name the group to write. Those edits should also survive a read that is still under way, as they already do on the set-point page.

Wanted: every real edit is kept and sent with the right group, and nothing else is sent.

Today `build()` connects `QLineEdit::textChanged` on `txtTDT_`, `tbPT_` and `tbCT_`, and `QComboBox::currentIndexChanged` on `tbWire_`, `tbF_` and `tbPowerUnit_`, to `markModified`. Those signals also fire on `setText` and `setCurrentIndex`, so the only guard is `markModified`'s `page.Refreshing` check. That check is wrong both ways: a person typing during a refresh is ignored, and a code-driven change outside one is taken as an edit. I will switch to `watchPersonEdits`. It listens only to `textEdited`, `activated` and `clicked`, and it goes through `markPersonEdit`, which has no `Refreshing` check and tags the control with the current `WorkSerial`. The groups stay `kGroupTransferDelay`, `kGroupWireFrequency` and `kGroupRatios`, with `tbPowerUnit_` still in ratios. Mixing line edits and a combo box in one loop needs an explicit `std::initializer_list<QWidget*>`.

The tag only helps if this page's read paths fill controls through `controls::showRead` rather than plain setters. That still needs a look here, as on the set-point page. Tests should cover three cases. An edit typed during a refresh marks the page and sets `EditedGroup`. A read in the same work leaves that edit in place. A read alone leaves `SetupModified` false.